TMpegInfo copies the first frame's header fields (version, layer, protection, sample rate, channel mode, extension, copyright, original, emphasis) in two places. One is the path that uses a VBR header or the bitrate. The other is the path that walks the frames. The two copies can drift apart. Whichever way the playing time is found, the same header fields should be kept, and there should be one place where they are assigned.

Right now takeStreamProperties and takeWalkedProperties each start with the same nine assignments from the TMpegHeader: Fversion, Flayer, Fprotection, Fsamplerate, Fchannelmode, Fextension, Fcopyright, Foriginal and Femphasis. Only after that do they differ. One works out the duration from the Xing/VBRI header or the stream size. The other uses the walked frame count and byte count. Keeping the two lists in step by hand is fragile. A field added to one list and forgotten in the other would make a file report different header data depending on how its duration was found. I'll move the shared assignments into a private helper, takeHeaderFields, declare it in the header next to the other private helpers, and call it first in both methods.

I'm not folding one of the two methods into the other. Their duration logic really is different, and takeStreamProperties can return false and drop the candidate, while takeWalkedProperties returns nothing. Only the common prefix is shared. The order stays as before: the fields are set before the duration work, which still reads h.version, h.layer and h.samplerate from the header argument, not from the members. As before, takeStreamProperties assigns the fields even when it goes on to return false. This is behaviour-neutral, so the existing tests on both duration paths should still pass. A useful check is that a file read through the VBR path and the same file read through the walk report identical version, layer, sample rate, channel mode and flags.